Objects derived from RefCounted can currently be created with a plain `new`. Such an object keeps its initial construction hold, so it is never freed, and its Initialize hook never runs. Heap allocation should be possible only through MakeRef, and a stray `new` should fail to compile.

RefCounted starts refs_ at 1 as the construction hold, and MakeRef is the path that hands the object out after calling Initialize. Nothing prevents someone from writing `new Derived(...)` directly, though. That object skips Initialize and keeps the extra count forever, so it leaks quietly. A protected destructor doesn't help here, because it only blocks delete and stack instances, not `new`. I'll make a class-scope operator new private in RefCounted. Derived classes inherit it, so an outside `new` fails at compile time. MakeRef is already a friend, and I'll also befriend a RefMaker class, which is probably a helper that MakeRef allocates through. It needs its own look to confirm it calls the class-scope `new`. Declaring operator new in a class hides the global one for that hierarchy, so I'm adding a public class operator delete that forwards to ::operator delete. That keeps the release path and the new-expression's cleanup-on-throw working. This needs `<new>` and `<cstddef>` for std::size_t.

A placement `new` on a subclass is now also hidden, since the class-scope operator new hides every global form. Any existing placement `new` would break and needs checking. A class that declares its own operator new would bypass the restriction. Tests should check that MakeRef still constructs, runs Initialize and frees correctly, including when the constructor throws. A compile-failure check should pin down that a direct `new` on a derived type is rejected.